KernelRecord in the reflection info writer keeps five separate uint8_t counters for the global classes. Every place that checks or sums them has to spell out all five, so it is easy for the counters to drift from AddKernel's class order. The counts should be handled uniformly, with identical output. An unused padding_ member should also go.

Right now KernelRecord has pointerCount, allocationCount, image1DCount, image2DCount and samplerCount as separate fields. AddKernel already builds a classes array in that same order, but it still assigns each count by hand. It then loops once more to compute anyGlobal and adds all five plus input and output to size the default arguments. UpdateRecordOffsets ORs the five fields again. My plan is to replace them with one std::array<uint8_t, 5> called classCounts, indexed in AddKernel's class order, and to state that order in a comment.

AddKernel can then check the uint8_t limit, store each count and sum a total of globals, all in one loop over classes. The anyGlobal loop and the hand-written sum go away. UpdateRecordOffsets uses std::any_of. The .cpp needs <algorithm> and <iterator> for std::size. Write still needs a look to make sure it doesn't serialize the old field names. padding_ seems to be unused, so I can drop it. A test should pin down byte-identical output for kernels that have no globals, globals in a single class, and a class with exactly 255 names, plus rejection at 256.